Users have no way to see a schedule row's earlier runs from the row list. Add a run history entry ("Körhistorik") to the row context menu. It should show the row's runs, and in particular its latest finished runs, so that users can judge how the calculation has behaved over time.

The database class already stores runs in KORNINGAR. It offers Runs(key, offset, limit), which pages through all of a row's runs newest first, and LatestRun, which builds on it. Neither can pick out only the runs that finished. A history dialog that wants recent completed runs would have to page through failures and other outcomes and filter them itself. So I am adding FinishedRuns(key, limit). It uses the same kRunColumns, the same RunFrom mapping and the same cached-statement pattern, filters on UTFALL via RunHistory::StoredOutcome(CRun::Outcome::Finished) so the stored encoding stays in one place, and orders by START DESC with rowid DESC as a tie-break so that runs with equal start times come back in a stable order.

Elsewhere, the header needs the declaration. The context menu gains a "Körhistorik" command whose handler opens CDlgKorhistorik with the monitor database path, the line's key and its model. The dialog's use of this query still needs checking. A test should confirm that only finished runs come back, that they are newest first with the rowid tie-break, and that the limit is respected.